A recorded input session does not say where the mouse cursor was when recording began. The first position appears only at the frame in which the recorder first hears of it, so key and button events before that replay with the cursor in the wrong place. A recording should open with the starting cursor position, ahead of every other event, and later moves should still be written at their own frames.

Today the recorder treats the first mouse report like any other move. In KeepsWhatAReplayNeeds the first report, at frame 4 with (5, 6), comes out as "4 mouse-move 5 6", after the key-downs at frames 1 to 3 and the left mouse-down at frame 3. A replay of that file presses the mouse button at frame 3 without knowing where the cursor is. The first position known to the recorder is where the session began, so it belongs at frame 0, right after the header. Stamping it with frame 4 makes the replay wait until frame 4 to place the cursor.

The first report can arrive after other lines are due, as it does in this test. So the recorder probably has to hold back its event lines until it has a position, then write the frame-0 move and the held lines in their original order. I need to check how it writes today. One edge case is a session that never reports a position: the held lines must still be flushed when the recorder is reset or destroyed. The rest must stay as it is. The unchanged report at frame 5 writes nothing. The call at frame 6 with true still writes "6 mouse-move 5 6". In the test I expect frame 0 first and frame 4 gone. I also add a real move to (8, 9) at frame 7 to check that a later move keeps its own frame and comes before the joystick lines of that frame, which it precedes in the call order.